Decoding buffered rows measures every row once and then decodes it a second time, so the bytes of each row are walked twice. The common small row should be decoded in a single pass. A row that turns out to be incomplete must still leave the memory pool exactly as it found it.

Today recv_buffered_rows runs decode_fields<false> over each row first, which allocates nothing, so that it can stop without leaving anything behind. Only after that does it take pool memory and decode again. To decode in one pass, I need a way to undo the pool allocations of a row that fails part-way. So the pool header gets a mark that records the current block, its next pointer, used and free. It also gets a rewind that frees every block linked in after the marked one, restores those fields and resets current. This works only because requests that fit a normal block (n + 1 up to half of one) make the pool append normal blocks behind the current one. A large request gets its own buffer and would break that assumption.

That is why keep_raw, when checked, refuses values larger than half a block with RC_READ_FAILED. Larger rows keep the measure-first path. A test should allocate 60000 bytes, mark, then allocate five blocks of 30000. After rewinding, it checks that the extra blocks are gone, that used is back to 60001, and that the next allocation lands right after the kept bytes.